The receipts summary report (and its siblings, movement per branch and cash differences) gathers every branch row plus the total into a list in memory before any HTML is written. Rows should instead stream straight from the query into the report as they are produced.

Today the form calls ConsultaResumoMovto, which returns a RelatorioResumoMovto holding a QList of branch rows and a separate total. That whole struct is then passed to EscreveResumoMovto. So the query layer decides the shape of the result, and the writer only gets to start once everything has been collected. I want the query to push each LinhaResumoMovto into a TSaida sink as it goes. The total then becomes just another row, marked by TTipoLinha::Total and emitted last. The writer probably drives this itself: it takes a callable and invokes it with its own sink, which I pass as a lambda capturing the filter by reference. That seems better than having the form build the sink and feed the writer. The writer can emit the header, run the query, and close the table in order.

The same reshaping applies to ConsultaMovtoPorLoja and ConsultaDiferCaixa, with their forms and the header declarations. The filial-or-all filter handling in the form stays as it is. The tests lose the result structs. They need a small collector that records the emitted rows and checks that exactly one Total row arrives and that it is the last one. The existing numeric checks can then run against the collected rows. The writer side (EscreveResumoMovto and friends) still needs a look to make sure it formats the Total row distinctly.